Several sources, including this coordinate helper, are not laid out the way the project's current formatter settings would lay them out, so running the formatter rewrites them and format checks complain. Bring them in line, with no change in behaviour, so later edits carry no formatting noise.

In the integral branch of handleCoordinate, the `fraction` ternary is wrapped so its operands hang under the `interval != 0` condition and `static_cast<float>(interval)` sits on its own line. That matches a narrower line limit. With the wider limit now in the formatter configuration (probably clang-format), the preferred layout breaks right after the `=`. The whole condition and true branch then fit on one line, and the `: 0.0f` branch goes on the next. I am only reflowing. The tokens stay identical, so a zero `interval` still gives 0.0f and the call to `MorvaneAlgorithm::SaturateToInt32` is untouched. I am not reorganising the expression by hand, because the formatter's output is what has to stay stable.

The same reflow applies elsewhere: the setter sources and the slider and setter tests get the same treatment, but the setter tests also drop their own captureStdout helper and include support/LogCapture.h instead. No new test is needed. The existing coordinate and slider tests should pass unchanged, and a formatter check on the tree should report no differences.